The command-line tools (compile, check, watch) do all the work of naming, converting and compiling an author's line description and train service themselves. That includes the warning when the two file names give different line keys. The language server must check sources exactly as `check` does, so this work should live in the compiler and be shared, with identical diagnostics from both.

Today `AuthorSources` carries its own `line_key` and `train_number`. It also holds a ready-made `names_warning`, which the reading code builds with a local `names_differ` helper when no line key option is given. `compile_author_sources` fills the `RunState` by hand, calls `compile_scenario`, and then appends that warning. The per-file `make_source` loop that collects input errors also sits in the app layer. Another caller, such as the language server, would have to duplicate all of this and would probably drift from it.

I'll move the source-file code out of the app layer into the compiler, and add a shared checking entry point, `compile_pair`. It takes the sources and a `PairNames` that holds the key, the train number and the parsed file names. Those file names are set only when `options.line_key` is empty, so the file_names_differ warning is computed inside the compiler from the same condition as today. I'm choosing not to keep building a `Diagnostic` up front, because then every caller would have to remember to attach it. `convert_sources` replaces the input loop. The header's include moves to `compiler/source_files.h`. The watch command's `author.line_key` uses become `author.names.line_key`. The declarations of `shown_text`, `file_of`, `error_id` and `rule_id` leave the app headers too, probably for the compiler side; their uses still need a look. Tests should pin that the warning appears only for mismatched file names without a key option, and that check and compile outcomes stay the same.